The chart coverage and edition headers are meant to be shared by every database target, PostgreSQL included, yet they pull in sqlite3.h and declare SQLite-only functions. Any code that only wants the row data gets SQLite along with it. The row types should stay target-neutral, and each target should keep its own SQL.

Right now the chart coverage header includes sqlite3.h and declares kCreateChartCoverage, WriteChartCoverage, RemoveChartCoverage and HasChartCoverage next to the ChartCoverage struct. Its source file carries the matching SQLite bodies, along with file-local Report and TableExists helpers. The chart editions header is built the same way. It holds LookUpChart, WriteChartEdition, ChartLayerTables, RemoveChartRows and RemoveChart, plus an AddedEditionColumn struct that spells out both SQLite and PostgreSQL type strings. The result is that the data headers are tied to one backend.

I'm moving every SQLite declaration into a new spatialite chart-tables header, with the same signatures and the same error texts. The data headers keep only their structs, along with IsLayerTable, SplitIdentities and the others. The added-columns table changes to the neutral Column/ColumnType form from db/columns.h, so each target maps the types itself. Keeping per-backend type strings in the shared header would just keep the coupling alive. The coverage source file keeps BoundChartCoverage and stops including db/sqlite.h and cstdio.

Still to do: the SQLite bodies need to live in the new file's implementation, callers need to include the new header, and the PostgreSQL code that read postgresType needs updating. A test should pin down that coverage rows are written and removed as before.